The categories grid window has no check that every text it shows goes through the translation: its title, button captions, tooltips and the messages it raises. The Aceptar and Cancelar captions are in fact never translated today. We want a test that fails on any untranslated text in the window or its messages, so that a missed string is caught before release.

Today FrmCategorias::Form_Load translates the window title and the buttons' tooltips. It never sets the captions of btnAceptar and btnCancelar, so they keep whatever untranslated text they had. I'll translate those captions in Form_Load. Then I'll add a test in the categories window's suite that marks the host's translator with TextosMarcados::Marcar, assigns two categories and opens the grid. It checks SinMarcar on the form. The category names the grid shows are stored data, not interface text. So SinMarcar needs a list of data texts that it skips for labels, with "Tintos" passed. MensajesSinMarcar also needs to exist, and probably replaces the loop the mover test already has, so the other suites can share it.

To get messages, the test types a repeated name, "Tintos", in row 2 and presses Intro. It clicks Aceptar, which is refused, queues a false answer and presses Escape so the cancel question appears. It then checks the form again, asserts at least two messages were shown, and requires every message title and text to be marked. Asserting the message count keeps the check from passing when no message was ever shown.